The local database engine has no real schemas: the owner part of a name such as dbo.Orders is resolved against users. As a result, CREATE SCHEMA and ALTER SCHEMA ... TRANSFER are unsupported, and objects cannot sit in a schema that is not a user. Add schema support, and make every qualified name in messages and module bindings show the object's schema.

In ConstraintDdl, qualifiedName builds the schema-qualified table name for constraint error messages. checkNotReferenced builds the name used in the "Cannot truncate table" (4712) error. Both get the prefix from catalogue().userName(table.uid). That means the uid in sysobjects is read as a user. Once schemas can be created and objects moved between them, that uid points to a schema, and userName would give a wrong or empty prefix. So both call sites have to use catalogue().schemaName(uid).

I am swapping the lookup, not converting uid through some user-to-schema mapping. Every other caller, such as resolveOwner, Renamer, SchemaBinding and FunctionBodies, moves to schemaId and schemaName in the same step, so the meaning of uid stays the same everywhere. Tests should cover two cases. The first is truncating a referenced table that lives in a newly created schema. The second is a constraint violation on that table. Both messages should show the new schema name, and dbo tables should still show dbo.